A deleted folder whose clusters are scattered is only partly recovered: the FAT deleted-file scan reaches its first cluster, and the files in the rest are missing. Those files should come back with their long names, listed under "Lost files/Folder0", "Folder1" and so on, each file once and byte for byte.

In the test helper, collect walks the tree from root and then stops. The scan is getting a pass over the free clusters that chains each folder it finds there after the walked tree through next. These folders have no parent, are not root, and are marked deleted. As collect stands, any test would never see them. So after walk returns I keep following cursor->next. For each node I check that parent is null, root is 0 and deleted is 1. A node that fails the parent check is one that no entry accounts for, and the test should flag it. I then walk each one with the prefix "Lost files/Folder" plus a running number.

This naming matches the GUI driver and the CLI listing, so paths agree everywhere. The tests should pin down several things. Each of the 200 files appears once, under its long name, with the right size and hash. More than 150 of them land under "Lost files". A noisy volume yields no lost folders at all.